Values that are infinite or NaN can reach the stiffness assembly: a number too large to read, a beam whose coefficients overflow, or a quad with a bad material. They then fail late and without saying which input caused it. Each case should be caught and reported against the record, beam or quad it came from.

Today each place that cares about finiteness writes its own loop of std::isfinite. BeamAtBucklingLoad does this over kA, k2, k3 and k4, for example. The new checks need the same test in several more spots: the record pass over a span of numbers, beam coefficients held in a struct, a quad's five-element factor array, and plain value lists like {L, beam.angle}. I want one shared helper in this numbers header, next to RoundToInt and FitsInt32, so every caller states the same rule, neither infinite nor NaN. That needs <cmath>.

I make it a template over any iterable of doubles, so std::span, std::array and vectors all work. I also add an initializer_list overload, because a braced list can't deduce the template parameter, and most callers pass a short literal list. The overload just forwards to the template. A test should check that NaN, +inf and -inf each give false and that an empty range gives true.